The settings panel's colour editor writes colours straight into the display settings. Opening settings and returning to a settings line likewise fiddle with the state's fields by hand. These edits should go through the core's settings-edit operations, so that every frontend changes settings in the same way. Separately, a frontend without windows should not have to release a start-up guard it never needed.

Today ColorEditor holds a mutable DisplaySettings& and, in RedScrollChange, assigns the bar colour through ColorOf(m_display, role). SettingsPanel::Open copies the stats memo line into SettingsLine and SavedSettingsLine itself, and ReturnToLine sets the line and calls ParseSettingsLine. That logic belongs in the core, in settings_edits. So I'll give ColorEditor the whole ProgramState. It will read colours through a const Display() accessor and write them with SetColor(m_state, role, colour). A mutable reference to the display struct would keep the bypass open. The panel will call OpenSettings and ApplySettingsLine, so it no longer needs data/stats_file.h. I still need to check that SetColor does no more than the old assignment did, or that anything extra it does is wanted, because the samples are refreshed and colorApplied is emitted right after.

StartCore currently sets RecalcGuard, and every windowless caller has to follow it with ReleaseStartupGuard. I'll split out StartCoreForWindows, which sets the guard, for Program only. CalcSession and the test fixture then call plain StartCore. Tests should pin down that StartCore leaves calculation free, and that colour edits show up in Settings.Display.